Every property setter on the stock controls (TextBox, ComboBox, Label, CheckBox, Frame, OptionButton, CommandButton, ProgressBar, Slider) repeats the same few lines: assign the new value if it differs, and if so announce the change; some also raise Click or Change only when the value really moved. The copies have drifted in shape. Some return early, some nest, some split the notify from the event. That makes them hard to review and easy to get wrong when adding a property. I want them to read uniformly and keep today's behaviour: notify, then fire events, only on a real change.

Right now each setter calls assignChanged on the member and then, if that returns true, calls changed(). The simple ones, such as TextBox::setMultiLine, Label::setForeColor and CommandButton::setDefault, wrap this in a three-line body. The ones with follow-up work each spell it their own way. ComboBox::setText and CheckBox::setValue invert the test and return early, then call changed() and raiseEvent. ProgressBar::setMin and setMax assign the bound, re-clamp value_ through withinRange, and only then call changed(). Slider::store clamps, assigns, calls changed() and returns a bool. Slider::setMin and setMax return early, call changed(), and then raise Change if store moved the value. The logic is the same everywhere, but the form is not.

I want one member helper that assigns, calls changed() when the value differs, and returns whether it did. Each trivial setter then becomes a single line. Setters with a consequence can be written as "if the field changed, do X". ComboBox::setText raises Change that way and CheckBox::setValue raises Click. Slider::store collapses to returning the helper's result on the clamped value. Slider::setMin and setMax chain it with store, so Change fires only when the bound moved and the value then moved too.

The alternative the code suggests is to keep assignChanged and just tidy each call site. But in these setters a successful assign is always followed by changed(), so folding them together removes a whole class of slips, such as forgetting changed() or calling it twice. The list views, tree view and tab strip use the same pattern for their setters, so the helper probably belongs in the shared control helpers header. Those files then need their includes adjusted and their setters converted the same way. TabStrip::select currently hand-rolls the compare, assign, notify and Click sequence, and it can use the helper too. Where assignChanged triggers something other than changed(), such as ColumnHeader::setWidth calling list_.itemChanged() or ListView::setSorted calling orderChanged(), I leave it alone.

One ordering detail needs care. In ProgressBar::setMin and setMax, changed() currently runs after value_ has been re-clamped. With the helper it runs right after the bound is stored and before the clamp. That only matters if changed() reads value_ synchronously. I should check what changed() does; if it only marks the control dirty for a later repaint, the order is harmless. Slider keeps its current order: bound, notify, then store and notify again if the value moved. In ComboBox::userChoose the text assignment inside dispatch still calls changed() only on a real change, and Click still fires unconditionally afterwards. OptionButton::setValue(false) keeps its early return. CheckBox::setValue still raises error 380 before touching anything.

The helper has to take its argument in a way that still lets callers move strings in, as Label::setCaption and the other caption setters do. It must also accept plain values like Color, pointers like Frame* and Node*, and doubles. Its return value must be exactly whether the stored value changed, because the event logic depends on that.

Tests should pin down that each setter notifies and raises its event only on a real change, and not at all when given the current value. CheckBox::setValue raising Click once is one case, and Slider::setMin raising Change only when clamping moves the value is another. The default and cancel flags also deserve a behavioural check. Enter and Esc should click the buttons marked with setDefault and setCancel, do nothing when no button is marked, and do nothing when the button is hidden or disabled.